The station can lose recordings or fail at the wrong moment. A second program window can open the same interview folder and record over the first window's files. A school code or room that makes the folder, report or archive name too long for the Desktop's file system is only discovered once the interview is under way. A folder or link named like a recording (for example "12.mp3") is treated as a recording, or its number is reused. Readiness should refuse these cases up front or warn plainly, and numbering must never write over anything.

Right now `SaveParameters` checks only that the parameters are present and usable through `Refusal`. Nothing checks how long the resulting names will be. `ConfirmReadiness` creates the folder and asks `ExistingRecordingNumbers` for every entry named n + ".mp3". It sets the participant to the last number plus one only when that list is non-empty, reports every such entry as a recording, and tells a fixed resume message. Nothing keeps another window out of the same folder, and the destructor only stops the recorder.

The name-length problem belongs at save time, not at readiness. I add a private `NameLengthRefusal` that runs right after the usual refusal. It asks `FindTooLongField` with the Desktop folder, the code, the room and today's date, and turns the answer into text with `TooLongFieldText`, so the operator learns which field is too long. There is one wrinkle: `services_.desktopFolder()` can throw when no Desktop can be found. Readiness already reports that case through `Attempt`. So here I catch `std::runtime_error` and return no refusal instead of blocking the save with a second, less precise message.

For the second-window problem, readiness claims the folder with `ClaimInterviewFolder` right after creating it and before anything is read, so a refused window has changed nothing. `InterviewInUse` is a refusal that is told to the operator and ends readiness. `platform::FileError` is different: it means the file system takes no lock. An exam must not stop for that, so I keep its text, go on, and tell the operator afterwards not to open this interview in another window. The lock moves into the `folderClaim_` member only after the existing entries are read successfully. If that read fails, the local optional releases the lock and a later retry is not blocked by a stale claim.

Entries that are not regular files now come back separately from `FindExistingRecordings`. Regular files go on being reported as recordings. The others are left alone and kept out of the report, but their numbers still count through `NextNumber`, so a directory "12.mp3" pushes the next participant to 13 rather than colliding with it. Since `NextNumber` gives 1 for an empty folder, I assign the participant unconditionally instead of only when something was found. The resume message moves into `ResumeNotice`, which builds a single text: the count of recordings, a list of the other names, and the number numbering continues from. Only recordings, only others, or both all give one coherent notice, and an empty folder gives no notice at all.

Two smaller things have to change alongside. The folder-creation failure reason goes through `OperatorText`, so the operator sees a readable reason rather than a raw system string. The close now packs the archive on its own thread, which is why the header gains `packer_`. The destructor resets `packer_` first, so an archive being packed is finished or cleaned up rather than left half written when the program ends. That probably depends on `ArchivePacker`'s destructor waiting for its thread, which still needs a look.

Tests should pin down several things. Too-long codes, too-long rooms (Cyrillic letters count as two bytes each) and a combination of both are each refused with the matching field text and nothing stored, while a long but acceptable code still saves. `FindExistingRecordings` must split a directory and a symlink into others, and `NextNumber` must return one past the highest of both lists, or 1 when nothing is there. Readiness should show the combined notice, and a second interview on the same folder must be refused without touching the report.